When a surface file opens, the viewer shows it plain red with the function box at "None", and the window does not come up maximised. Users want the fitted stress visible at once, with its value scale, in a window that fills the screen.

Today OpenSurfaceFile sets the function box and the view to kValueNone, so every file shows red, and the legend is filled only if the user has already checked its button. I want a freshly opened file coloured by Vz, the fitted stress, the same colouring the snapshot output uses. When Vz does not vary, ColourByValue falls back to "None", and I read bResetFunctionBox to find out. At start-up only, and only when colouring took and the legend is not already on, I move the legend to kLegendInset pixels inside the view's top left corner, so it does not sit over the menus and bars of a maximised window. Then I check the button, which shows it. Otherwise I refill the legend as before.

For the window I add ShowAtStart, which calls showMaximized. Without a window manager the maximise may not happen, so first I set the geometry to kStartScreenShare of the available screen area, centred on it. The help text also needs the new 4-key meaning and a line on the axes. Tests should pin Vz after opening even when another function was selected, the red/"None" fallback for a flat stress file, and the start-up legend's position and checked button.